The byte-order helpers that load and store big- and little-endian words currently live inside the portio library. The directory-entry, file-record and entry-building code uses them from there, and so do its tests. These helpers are not specific to the player protocol. Other parts of the project that read and write wire data need them too, and they should not have to depend on portio to get them. Move the helpers to their own shared home and have portio and its tests use that location, with behaviour and tested values unchanged.

Right now the portio sources include "portio/byte_order.h" and call LoadBe16, LoadLe16, LoadLe32, StoreLe16, StoreLe32 and StoreBe16 from the portio namespace. The test file I'm touching covers the entries the host builds for new files and folders, plus the records it reads back. It uses these helpers directly as portio::LoadBe16, portio::LoadLe32 and the rest. It checks the payload's big-endian length word, the short entry's size, date and time fields, and it fills an entry by hand before calling FillRecordFromEntry. The same helpers are also on the path that reads the directory image.

The helpers belong with the wire-level code, under a "wire/byte_order.h" header in a wire namespace. The refresh path already uses wire::BlockSize and a wire reply view. Byte order is plainly the same kind of thing, so keeping it under portio ties any wire consumer to the protocol library for no reason.

Inside portio's own .cpp files, I'll include the new header and add narrow using-declarations. directory_entry gets LoadLe16 and StoreLe16. file_record gets LoadLe16 and LoadLe32. The entry builder gets StoreBe16, StoreLe16 and StoreLe32, and the folder-entry code gets StoreLe16. That leaves the existing unqualified calls in those bodies untouched and keeps the edit small. A using-directive for the whole wire namespace would be shorter, but it would pull in names like BlockSize that could clash with portio's own. Per-name declarations also show exactly what each file depends on. I'll put the include in alphabetical order, after the portio headers.

In the test I'll qualify the calls as wire::. Adding using-declarations there would also work, but spelling out the namespace makes it clear that the test is checking bytes through a separate, trusted codec rather than through portio. The include changes to "wire/byte_order.h". Nothing else in the test moves. The expected values stay the same: the length word is entryBytes + 1, the time word is 0x5C4F, the date word is 0x3221, the size is 5000, and the cluster halves 0x0001 and 0x0203 give 0x00010203. The FillRecordFromEntry case still expects a size of 0 when the stored size of 100 is shorter than the trailer it claims.

I still need to search the whole project for any remaining include of "portio/byte_order.h" or any portio::Load/Store qualifier. That includes the directory-image code that now reads FileCountAt and the other header words, which probably uses the wire helpers too. If the old header is deleted, the build has to list the wire header, and portio has to link or include whatever target provides it. A forwarding header could be left behind for a while, but that would keep two spellings alive, and I'd rather every caller move now.

The tests should pin down that the moved functions behave exactly as before. The existing assertions already do this on real entries: a big-endian length prefix, little-endian 16- and 32-bit fields at offsets 20, 22, 24, 26 and 28, and the round trip from stored bytes back into a FileRecord. Since those values are unchanged, a pass shows the move kept the byte layout identical. The store-then-fill test also covers Store and Load agreeing with each other through the new namespace.